When someone picks a folder instead of a .cal file in the calibration install dialog, nothing checks what they see. It should end like a missing file does: the command shows its own message, an error box reading "Error opening calibration file '<folder name>'". This needs a test at the install level, where users meet it.

The install test table in EveryEndingShowsItsBoxes covers the ways a command can end. Each row sets something up, such as ui.chosenFiles or ack, gives the expected CommandEnd and code, and lists the boxes. The "file missing" row already expects OwnMessage with an Error box naming 'gone.cal'. A folder is a different way for the open to fail, so I am adding a row right after it that chooses dir.Path() itself. It expects the same ending and the same two trailing false flags. The separate CalFile test that checked ReadCalFile on a directory gives kCalFileOpenFailed is going away, so this row has to carry that case now, and at the level the user sees.

The box should name only the folder's base name, the way the missing-file row shows 'gone.cal' and not a full path. The scratch directory's name is probably not fixed, so I cannot hard-code it. I am building the expected text from FileNameOfPath(dir.Path()), which means this file now needs to include path_names.h. One thing still needs a look: whether dir.Path() ever ends in a separator. If it does, FileNameOfPath could give back an empty name, and the message would quietly check nothing.